When fetching the newest contest, the two error messages about the service's "latest contests" response read as terse fragments. A user seeing them cannot tell what failed. Reword them as full Portuguese sentences that say the service's response is the problem, so a failure is clear.

In NewestContest, a ResultsApiError is thrown in two places. The first is when the fetched text does not parse as a JSON object, with the message "resposta dos últimos concursos não é um objeto JSON válido". The second is when the object has no member for keyOf(m_game), or that member is not an object, with "resposta dos últimos concursos sem o jogo" followed by the quoted key. Both are clipped, and the second is a bare noun phrase. A user who reads one has no cue that it is the remote service's answer that is bad, not their own data. The logic is fine; only the wording is at fault. So I keep the conditions, the caching into m_newestText and the quoted key, and rewrite each message as a sentence: "a resposta do serviço com os últimos concursos não é um objeto JSON válido" and "… não traz o jogo \"key\"".

Both messages should share the same opening so they read as one family. If any test or caller matches the old strings, it has to be updated, so that needs a check. A test should pin both texts: one case with malformed JSON, and one case with valid JSON that lacks the game's key, asserting that the key appears in quotes in the message.